When one OpenCode conversation is open in two terminals, it shows as two session rows. An approval request from either process is filed under the conversation's base row, so the card can sit on the wrong terminal's row. The card should appear on the row of the process that actually asked. Requests that cannot be matched to a specific process should still land on the conversation's base row.

`sessionId` files a request under the session it names, or under the one session of its kind in its folder. Requests now also carry the asking agent's `agentPid` and `agentStart`. A conversation shared across terminals appears as separate live rows, for example "opencode:ses_1" for pid 401 and "opencode:ses_1@402" for pid 402, both marked through `sharedWith`. Filing by name alone always picks the base id, so the second terminal never gets its own card. I want `sessionId` to check the live rows that belong to the named conversation and, when one of them has the asking pid, return that row's id. Matching must be on the conversation, not on an id prefix. Otherwise "opencode:ses_12" (pid 403) could be mistaken for a copy of ses_1, and a request from 403 naming ses_1 would jump conversations.

The test should cover a few cases. A request from 402 goes to the "@402" row. A request from 401 stays on the base row. A request from 403, which belongs to another conversation, falls back to the base. A request with no pid (0) also falls back to the base. The test should put the live list back to how it was afterwards, so the later filing checks in the same test are not disturbed. Whether `agentStart` should also be compared against the row's process start time needs a look. The value here is an arbitrary "1", so I probably should not require a start-time match for filing.